In worlds that catch up rather than update every frame, catchUpAll is slow with many attached objects. Walking the root's children touches memory scattered across the heap for every node. It should reach every attached object exactly once, much faster, including after removals and when objects attach others mid-walk.

Today catchUpAll iterates the root's children list and calls catchUp on each. Each list node costs a cache miss before the object's own memory is touched, so the walk stalls twice per object. I'll keep a flat vector of every object attached to the root, id 0 included. Each object records its slot in placeInCatchUp. Removal in applyRemoveList swaps the last entry into the gap, and reset clears the vector. Because the objects themselves are still scattered, I also prefetch a few cache lines of the object eight slots ahead.

Registration goes in addTransformToType, guarded by the object's parent being this root. The stored slot is checked against the vector so an object is never pushed twice. The loop rereads the vector's size every step, which keeps indexing valid when an object attaches others during the walk. Such newcomers owe nothing yet, and catchUp itself still needs to treat them that way. The test should remove the first, the last and every third object, spawn a hundred more mid-walk, check that each kept object is updated once, and check that all of them are caught up on the next pass.